Every screen popped off the navigation stack is deleted. That makes it impossible to go back from the editor screen to the file browser and later return to the same editor with its open document and state intact. I want a way to mark a screen so that popping it only hides it. It should stay owned by the stack, it should be possible to push it again, and pushing a screen that is already on the stack should do nothing.

Today KRNavigationStack::pop closes the top screen, removes it from screens_, shows the new top, emits screenPopped and then calls deleteLater on the popped screen. push only guards against a null pointer, so the same widget could be appended twice. Any screen that should survive a trip back therefore has to be rebuilt from scratch. I will mark such screens with a static setter that stores a dynamic property on the widget, plus a matching query. I prefer this to a second container of kept screens or to an ownership flag passed to push, because the mark travels with the widget and leaves push's signature alone. In pop, a kept screen is hidden instead of deleted. It stays a child of pages_, so the stack still deletes it when the stack itself is destroyed, and the class comment keeps saying the stack owns its screens. For re-pushing, push must refuse a screen already in screens_, which is why I add contains(). The header comment and the screenPopped comment need to mention the kept case.

The test should push a kept screen twice and see the count stay at 2. It should pop it, flush deferred deletes, and check that the screen is still alive, hidden, no longer contained, and the count back at 1. It should repeat that for a second round. It should also check that an ordinary screen is still deleted on pop, and that the kept screen dies together with the stack.